When a user presses an Alt+letter combination that no window, menu or shortcut handles while a text field, spin box or text editor has focus, the letter gets typed into the field. This silently corrupts input, for example when a mnemonic is mistyped. Unhandled Alt+printable key presses should leave editable fields unchanged.

The application-wide InputGuard event filter, installed on qApp by InstallInputGuards, currently reacts only to focus-related events. It sets WA_KeyboardFocusChange on the window and passes everything else through the default branch. Because of that, a KeyPress carrying AltModifier that no shortcut or menu mnemonic consumed reaches the focused widget, and editors such as QLineEdit insert key->text(). I am adding a KeyPress case that accepts and swallows the event when Alt is held, the text is non-empty, its first character is printable, and the watched object is a text-typing widget. Doing this in the existing global filter covers every field at once and avoids subclassing each editor.

The check for a text-typing widget has to include QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. It also has to include objects whose parent is a QTextEdit or QPlainTextEdit, because those editors receive keys through their viewport. Non-printable keys and Alt with no text still pass through, so navigation keys keep working. AltGr input may arrive with the Alt modifier on some platforms, so I need to check that. A test should send Alt+letter to a line edit and confirm the text is unchanged, and confirm that plain letters and Alt+arrow keys still reach the field.